When the router confirms a firmware upgrade while the image upload is still sending its last frames, the progress dialog should not end the run underneath the transfer. It should wait until the image has fully gone out, then show the usual "<Done>" message and go back to the normal polling interval. Separately, clicking the upgrade button again during the short hand-over from the check dialog to the progress dialog must not start a second upgrade.

Today, UploadConfirmed on the ongoing upgrade probably finishes the run as soon as it arrives. It does not check whether the upload that StartUpload began is still writing frames to the router. The upload pauses 20 ms after each of its 100 frames, so a fast confirmation can land mid-transfer. The run then ends, or its state is torn down, while the sender is still using it. I want the confirmation recorded, but the end (the "<Done>" box and the return of the poll interval to 5000 ms) deferred until the sender reports it is finished. Letting the upload finish is better than cutting it short, because an image left half-sent on the router is the worse outcome. If no upload is in flight, ending at once stays the behaviour. Whatever holds the run open still needs a look, so that a failure during that wait also ends cleanly.

For the test I start a QTcpServer of my own on 127.0.0.77 at port 6781 and skip if that port is taken. I point LanIP there and show a 100 KB image. I tick Timer1Timer 101 times and check that no box has appeared and the run is still going. Then I confirm and wait for exactly "<Done>" with pollMs at 5000. On the check dialog, BtnFWUpgradeClick needs a guard that holds from HandOver until ShowModal returns, because the main window accepts clicks in that gap.